The form tests for the schema and code-table windows (Form2c, Form2d, Form2e, Form2ga/Form2gb) reach straight into each form's widget members, such as f.Combo1, f.Command2 or d.Text1[1]. That ties every test to the forms exposing their controls as public fields, including the indexed row arrays. We want the tests to drive and inspect these windows without depending on those public members, so the forms can keep their widgets internal. Test behaviour should stay exactly the same: the same combos, buttons, labels and row fields, checked for the same values.

Right now the tests in this file treat the forms as plain structs. The press helper sets f.Combo1 and f.Combo2 directly before calling a handler. The opening test counts items in f.Combo1 and clicks f.Command1, f.Command2 and f.Command4. The Form2d callback writes into d.Text1[1] and clicks d.Command1. All of this only compiles while every control is a public member of the form class, and the row controls are a public array indexed from 1. That coupling is what I want to remove. A form's widget fields are an implementation detail, and the tests should not be what keeps them public.

Qt already gives me a way to reach a control without a member: its objectName. I'll use a small templated lookup, child<T>(parent, name), from Find.h. It finds a descendant with that name and returns it as the requested widget type. The row arrays map onto a naming convention where the base name is followed by an underscore and the row number, so Text1[1] becomes "Text1_1", and elsewhere Check1[row] becomes "Check1_%1". This only works if every form sets these object names when it builds its widgets. I still need to check that in each form's setup code, including every indexed row. The onShow hook already matches windows by the name "Form2d", so the forms probably set names at the top level at least. The per-control names are what I have to confirm.

There are two alternatives the code suggests. I could give each form getters for its widgets, but that keeps the widget surface public under another name and bloats the form API. I could make the test classes friends, but that leaves the tests bound to the member layout. A lookup by name keeps the forms closed and needs nothing from them beyond names they should carry anyway.

The main risk is a silent miss. A misspelt name or a wrong type would give a null pointer and a crash mid-test instead of a clear failure. The lookup should fail loudly and name the missing child, and I should look at how Find.h handles that. Repeating the lookup on each line is verbose. In press it is done twice per combo, once to set the index and once for findText. That is cheap and keeps every statement self-contained, so I won't cache. Members that are real form API stay as they are: the Click handlers I call through member pointers, tableName(), fieldCount() and windowTitle().

The same conversion applies to the other form test files that touch these windows: Form2d's fill helper and layout checks, Form2e's create and remove helpers, and the Form2ga/Form2gb link helper and first-step checks. Every one of them needs the include, and the Form2d and Form2gb helpers need the same naming scheme for row controls. Once no test touches the members, the forms themselves can make their widget fields private.

No expected value changes here. The item counts, current texts such as "ＣＤ " and "メイン", the message checks and the shown-window list all stay as they are. The tests should still pin the same behaviour. If they pass unchanged after the conversion, the lookup reaches the same widgets the members did. Any missing object name will show up as a lookup failure rather than a wrong value.